When the program runs as root for a desktop user (through sudo or pkexec), it reaches for a session bus that is not root's. The user's bus refuses root. With no address set, the toolkit's notification-area probe can start a fresh bus for root on the user's display. Root should stay off other users' session buses, and the tray icon should fall back to the X11 notification area.

Today `UseDesktopSessionBus` does the following. If `DBUS_SESSION_BUS_ADDRESS` is unset and `FindLauncher` reports a desktop user, it points the variable at `/run/user/<uid>/bus`, provided that path exists. That premise is wrong, because a person's session bus refuses connections from other users, root included. Every early return after the first also leaves the variable empty. Then the toolkit, probing once at startup for a notification area, can auto-launch a bus for root on the person's display. An address that sudo carried over from the user is also kept as it is. So I am inverting the intent. Non-root processes return untouched. Root keeps an existing address only when the desktop person is root, meaning root runs its own session. In every other case I overwrite the variable with `unix:path=/dev/null`. That address exists and refuses, so nothing launches and no other bus is tried.

The rename has to reach the header comment and the call in `main`, which still runs before `QApplication` and before any thread reads the environment. Once this no longer calls `FindLauncher`, `DesktopUser` and the `fs::exists` check, those probably need a look for remaining users. A test should pin four cases. Non-root leaves the variable alone. Root with an inherited user address gets `/dev/null`. Root with no address gets `/dev/null`. Root whose desktop person has uid 0 and who has an address keeps it.